The install, the install planner and the uninstall each walk a kind's models, read each entry name, act on it and count what succeeded and the first status the store refused. The three copies have already drifted: only uninstall treats a missing value as no failure. I want a single shared rule for how a kind's entries are walked and tallied, so install, planning and uninstall report counts and refusals the same way and cannot quietly diverge again. Results must stay the same in every case except that the drift goes away.

Today InstallModels, PlanInstallEntries and UninstallModels each run their own loop over a kind's models. Each calls ReadEntryName with an EntryNameBuffers, skips a model whose name cannot be read, does its one action on buffers.entry, adds one to a counter on success and keeps the first non-success status as `refused`. Then each hands the count and the refusal to KindResult. Only the action in the middle really differs: SetValue with the REG_SZ data, an IsStorableValue check plus folding the name into the held set, or DeleteValue.

The copies have already come apart on one rule. Uninstall passes its status through IsStoreFailure, so ERROR_FILE_NOT_FOUND_STATUS counts as neither a removal nor a refusal. That fits, because removing an entry that was never written is not a store failure. Install records any non-success as the refusal, and the planner only ever refuses with ERROR_INVALID_PARAMETER_STATUS. The loops also differ in small ways. Two index with `models[i]` and one uses a range-for. The planner keeps one buffers object across all kinds, while the others make a fresh one per call. None of this is meant to differ.

I will pull the loop out into one template that takes the model list and a callable. The callable gets the model and the entry name and returns a Status. The helper returns a small tally of the done count and the first refusal. The missing-value rule lives in that one place, so IsStoreFailure has nothing left to do and goes away. I prefer this to keeping IsStoreFailure and calling it from each loop, because that still leaves three loops that can drift. I also prefer it to a virtual action interface: a lambda keeps each caller's state, such as `key`, `data`, `held` and `planned.rows`, where it is used and costs nothing. The planner's lambda needs the model itself for `model.model()`, so the callable takes the ModelNode even though the other two ignore it.

For install, a SetValue that returns ERROR_FILE_NOT_FOUND_STATUS would now be ignored where before it became the refusal. I expect SetValue on an open key probably never returns that, but I should check the store's SetValue before relying on it. The planner must keep its exact behaviour. An unstorable name returns ERROR_INVALID_PARAMETER_STATUS and so is refused and not counted. A stored name returns success and counts, even when `held.Insert` finds it already there, as the existing comment says. Both of the lambda's return statements must deduce to the same Status type, which I need to confirm holds for those constants.

Nothing changes for callers. InstallModels still bumps the driver version only when at least one entry was written, now through the tally's done count. Both install and uninstall still pass `key.Close()` to KindResult as before. The planner's shared EntryNameBuffers becomes unused and is dropped, and `folded` stays shared. Every caller now goes through the new template, so no other code should need changes, though it is worth a search for other users of IsStoreFailure.

Tests should fix these points. Unreadable names are skipped and not counted. The done count matches the successes. Only the first refusal is reported when several fail. A missing value during uninstall is neither counted nor refused. The planner refuses an unstorable name yet still counts duplicate names only once in its rows.